Participant names for a chat export can only be produced today by reading the whole export into memory, because the naming is built into `ReadChatExport`. A large export that is read one line at a time needs the same splitter order and exactly the same participant names, or its folders will not match. That includes the "+phone" suffix for duplicate or empty names and the reserved "Unknown". Separately, file and folder names still let C1 control characters (U+0080–U+009F) through. They should become "_" like the other control characters, matching how the command line already treats control characters.

`ReadChatExport` joins the message lines and collects entries in order of first appearance. It sorts them with `SplitterOrder` and runs `ExtractChatTexts` to get one text per entry. It then names the participants in an inline loop. That loop counts how often each folded `DisplayName` occurs across all entries. It reserves "Unknown" in a `TNameSet`, skips entries whose text is empty, and gives a nameless entry "+phone" as its name. A name used by more than one entry gets " +phone" appended, and `taken.Unique` makes the final name distinct. The loop only reads `texts[i].empty()` and `texts[i].size()`. That is the only reason it needs the full extracted texts, and a line-by-line reader has only counts.

I'll move the loop into its own function that takes the entries in splitter order plus a parallel vector of line counts. The function skips an entry whose count is 0, which matches the old empty-text check. `ReadChatExport` will build the counts from `texts` and call it, so both paths share one naming rule. I also want a public wrapper around `SplitterOrder`, so the streaming path runs its splitter with the same entry order. I considered passing the texts themselves, but that would force the streaming path to keep every line, which is exactly what it must avoid.

Some edge cases must stay as they are. The name-use count covers every entry, including those that end up with no lines. A name is marked as shared even when the other holder is dropped, and the move has to keep that. An empty display name still becomes the bare phone. "Unknown" stays reserved. The counts vector must have one element per entry; I'll state that in the header comment rather than check it.

For `SafeFileName`, the test `c < 32 || c == 127` misses C1. I'll use the shared `IsControlCharacter` that the CLI's visible-text escaping now relies on. That needs a look to confirm it covers C0, DEL and C1 for `char16_t` input. The header comment should name those three ranges. Tests should pin several things. The standalone naming must give the same participants as `ReadChatExport` for duplicate names, empty names, an entry called "Unknown", and zero-count entries. `SafeFileName` must turn U+0085 and U+009F into "_" while leaving ordinary non-ASCII letters alone.